Tests that need zip, or another missing tool or fixture, quietly skip. On CI that means a check can never fail, and nobody notices. Under CI a missing tool should fail the test, while on a developer's machine it should still skip. Tests also need a way to point the config folder at a temp directory that holds on every platform.

Right now init() in this Qt test creates a TempDir and points XDG_CONFIG_HOME at its "config" subfolder with qputenv. When HaveTool("zip") is false it calls QSKIP. On CI that skip is silent, so the zip-dependent checks never run and can never fail. I'll use the shared RunningUnderCi() helper, which treats CI as set when it is anything but empty, "0" or "false". When CI is set, the test calls QFAIL with a message saying CI must run every case. Otherwise it keeps the QSKIP. The gtest side gets the same rule through its macros, but this is a QTest file, so I write the branch inline and need braces around the two statements.

I also replace the raw XDG_CONFIG_HOME write with valbrix::test::UseConfigFolder from ConfigFolder.h, passing Q(path). That way every test redirects settings the same way, instead of each one relying on an environment variable that probably matters only on some platforms. A test should pin down that CI=1 without zip fails, and that CI unset, or set to false, still skips.